Looking up surface points four at a time should hand each point exactly what a lookup of that point alone hands it. Today the four-point path turns each closest-point result into its read, and tests each lane against the map, one lane at a time. I want that work done four lanes at once. The results must not change anywhere, including near the right and bottom edges of a map, where reads reach past the last column or row. Any mismatch there would show up as wrong paint at the borders of painted regions.

Right now SinkFourReads fills four TavrinLaneRead values by calling ReadAt once per lane. FourQuadReads then walks the lanes one by one: it checks InsideMap and the scale-versus-pyramid condition, and takes the integer cell of each u and v. I plan to change the input to four lanes per field and do the conversions together. The u, v and distance values go from double to float through a vector convert, which rounds the same way as ReadAt's per-lane casts. FourQuadReads would then test and truncate all four lanes in one operation.

Only the scale needs care. Without a texture AA boost it is the weighted radius divided by the search radius, and 1 where the radius is zero. I can compute that lane-wise with a masked select. With a boost, ApplyTextureAABoost is involved, so I will not rewrite it. I will fall back to ReadAt for each lane, which keeps it exact by construction. FourQuadReads has a new signature, so its callers and the mesh tests have to change with it.

The edge case I most want covered is reads past the last column or row. There the bilinear quad has no neighbour to the right or below, and a careless offset into flat storage would land on the next row's cells. I will write a supermesh test on a full 8 by 8 grid with notches cut into the right and bottom edges, at column 7 rows 2 and 5 and at row 7 columns 2 and 5, so that border fans reach past the edge. It sweeps a 120 by 120 grid of points a fourteenth of a cell apart, just off the surface with a small radius. The test asserts, lane for lane, that the four-point lookup gives exactly what TakenAlone gives, and that more than a third of the points get paint so the sweep is not trivially empty. A mesh-level test should also check FourQuadReads directly against GetTopLevelSample. It should cover cases past the last column and row, and confirm that a lane on a whole cell or outside the map makes the whole call decline.